Several commands in the main window's menus and toolbars do nothing yet. Chart legend, chart information, chart status, AIS target information and list, GRIB, almanac and the route add/move/delete edit toggles only pop up a "not available yet" notice. The panels that work are switched one by one by scattered code, and the checked state of their menu entries can drift from what is actually on screen. Every panel, toolbar and the full-screen mode should switch from its command. Menu check marks should reflect real visibility, and the route edit toggles should work.

Right now the main form toggles a handful of dock widgets itself. A file-local helper, Shown, tests a dock pointer for non-null and not hidden, and TogglePanel flips a dock's visibility. ActionState fills ShowViewerExtra1, ShowNMEA, ShowNavCurrent, ShowNavRoute and ShowRouteOverview from those docks and FullScreen from isFullScreen(). UpdateToolbars also pushes MainToolbarShown, the route toolbar (FEditMode == 2), the time tool window and the simulation dock's visibility on every state refresh. A loop binds ChartLegend, ChartInformation, ChartStatus, the two AIS actions, NavigationGRIB, WaypointAlmanac and the three RouteEdit toggles to ShowNotAvailableYet.

The underlying problem is that visibility lives in two places: flags like MainToolbarShown and TimeToolbarShown, and the widgets themselves. Adding seven more panels in the same style would multiply that. I'd rather hand panel, toolbar and full-screen switching to one docking object, included from MainDocking.h and held as FDocking. It connects itself to the action set and answers Shown(panel) and FullScreen(). Then ActionState asks FDocking for every panel, including the new ChartLegend, ChartInfo, ChartStatus, AISTargetInfo, AISTargetList, GRIB and VaduAlmanac ones. The per-command TogglePanel lambdas for NMEA, navigation info, route info and route overview go away. So do the ViewFullscreen, ViewViewerExtra1, ViewToolbarMain and ViewToolbarChart handlers, and the toolbar and simulation visibility lines in UpdateToolbars. That part of UpdateToolbars is left to enabling the logbook button and submenu. Keeping TogglePanel and just extending the list would have been simpler but would keep the drift between flags and widgets.

Ordering matters. ViewToolbarTime keeps a handler that calls SyncTime and InvalidateViewers, which must run after the docking has switched the time control. So I call FDocking->ConnectActions(*FActions) at the top of CreateActions, before any On(...) binding, on the assumption that slots fire in connection order. The handler no longer flips TimeToolbarShown itself. I need to check whether TimeToolbarShown and MainToolbarShown are still read elsewhere (ActionState still copies them) and whether the docking keeps them current. ChartToolbarShown also loses its update here, so its remaining readers need a look.

FDocking can be null if ActionState runs before construction finishes, so ActionState guards on it and leaves the Show fields at their defaults. CreateActions dereferences it unconditionally, which means the docking must be created before CreateActions. I'll confirm the constructor order. The Shown helper becomes dead and goes.

For edit modes, the route edit sub-toggles now call RouteEditToggle with NavRouteEditAdd, NavRouteEditMove and NavRouteEditDelete, which I'll need to write or verify. WaypointEdit and NavigationDistance stop calling SetEditMode(1) and SetEditMode(3) directly. They call BeginWaypointEdit and BeginDistanceMode when entering, and still SetEditMode(0) when leaving. That gives entry a place to do setup, such as making the relevant panels visible, which a bare mode switch skipped. The route toolbar being shown for edit mode 2 has to move along with the other toolbar visibility, probably into the docking or SetEditMode. I'll check that it does and doesn't simply vanish.

Tests should cover these points. Each panel action toggles its panel, and ActionState reports the matching Show flag. Full-screen toggles and is reported. The time toolbar action leaves the viewers synced with the new visibility. The route edit add, move and delete actions no longer show the not-available notice and switch the sub-mode. Toggling waypoint edit or distance twice returns to mode 0. The simulation panel still appears only while communicating and simulating.